The calculator now records its working (the intermediate lines of each calculation), but the grid test that compares the shown sum against an exact 64-bit reference only checks the final labels. A working line could equal something other than the sum, or the working could end on a line that is not the answer, and nothing would catch it. The grid test should also verify the working of every calculation it checks.

Today checkGrid runs the calculator over grids of box texts. For each case it asks the reference for expectedDisplay and asserts the shown fields equal it, with a failure message that spells out the boxes and the shown fields. The calculator now keeps a Working record, readable through calc.working(). That record is empty after a message. Otherwise it holds the lines the calculation wrote, as far as it got. The test ignores that record entirely.

What I want is this. For every case that reaches the comparison, the working must have at least one line. Every line, once its numbers are added, must equal the exact sum in lowest terms. The last line must hold a single number, and that number must read exactly as the result fields do. On the reference side, the exact sum has to be reachable on its own, so I split exactSum out of expectedDisplay and add lowest, valueOf and fieldsOf. I compare values in lowest terms, not line text. Lines legitimately write the same value in different shapes, such as an unreduced fraction or two terms still to add, and reduction makes those comparable.

The failure text for the boxes is now needed by several assertions, so I build it once as a testing::Message and reuse it. A failing line also reports its step, so the message shows which stage of the working went wrong. The test should pin down three things: a line whose value drifts, such as a lost minus sign in an intermediate step; working that stops short of a single-number line; and a final line whose sign, whole part or fraction fields differ from what the labels show.